The test sources are formatted inconsistently. Some short fixture methods are spread over several lines, some calls run past the line limit, and one suite uses a different brace style. The goal is to bring them all into one house style, so reviews and later edits stay free of whitespace noise.

Right now the `BaseTest` fixture spells out `SetUp` across three lines, although its body is a single `LoadEngineLibraries()` call. In `WorkerGoesOnAsSoonAsItsCallHasRun`, the lambda handed to `std::thread second` is split so that the inner `RunInMainThread` call sits on its own line. The other suites (frame-hook, utils, decoder, format converter, unicode protocol) have the same three-line set-up pattern, and the Qt program test still uses brace-on-next-line style. The cause is style drift, not behaviour, so I plan to apply the project's formatter layout uniformly rather than fix files by hand.

In this file, `SetUp` collapses to a single line. The thread constructor breaks after the opening parenthesis, which keeps the whole lambda on one continuation line. Nothing semantic changes: `TearDown` and the captures and waits in the threaded test stay the same, so the existing tests should pass unchanged. No new test is needed. The only check is that the suites still build and pass, and that rerunning the formatter leaves these files untouched.